In the end-to-end player tests, the steps that decline the new game the game offers after a ranking are written out by hand in several tests. The same wait, Escape and disappearance check appear each time. That sequence should be shared, so the tests read the same way and stay in step if the dialog changes.

This test, AGameAbandonedForANewOneIsRankedAndWrittenToTheScoresFile, waits for the dialog titled by message 56. It then waits for that dialog to be active, sends Escape, and waits for it to disappear. The test in the Parties fixture does nearly the same, but it skips the wait for activation, which could make it flaky if Escape reaches the wrong window. The Joueur fixture already has shared steps such as NouvellePartieEnCours, so a fixture method NouvellePartieDéclinée fits there.

The method uses ASSERT_TRUE inside a void method. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failure still stops the test. I keep the activation wait in the shared version so both tests get it. The scores-file reading that follows stays as it is here. The other test moves to a new ScoresEcrits helper, which needs the platform/files.h and setup_file.h includes in the fixture header. Both tests should still pass as they did before.